The confirmation, encryption/decryption and lock/unlock dialogs open badly. When a user picks restore factory settings, the sound-data encryption menu or the lock menu, the dialog comes up before its title and message text are filled in. So it can flash with stale or empty content from the last time it was used, and it may be shown twice. Each dialog should appear once, already showing the right prompt.

Right now restoreFactory, encryptionMenu and lockMenu each call show() on the dialog (mDialogACK, mDialogEncryption or mDialogDeciphering). Only after that do they call setMsg or setup with the mode, title and prompt, and then they hand the dialog to DialogRunner::exec. The dialog is therefore visible with whatever text it held before, and only then gets updated. If DialogRunner::exec shows the dialog itself, which is probably the case given that it returns the result code, the early show() is redundant and explains the flicker and stale text. The fix is to drop the explicit show() calls and let the dialog be configured fully before exec presents it.

I'd rather do this than move show() below setup. Keeping it would still split display control between the caller and DialogRunner, and it could show the window before exec sets modality. I still need to confirm that DialogRunner::exec really shows the dialog. If it doesn't, these dialogs would never appear, so that is the first thing to check. Other callers of these dialogs elsewhere should also be searched for the same show-then-setup pattern. A test should confirm that when each dialog becomes visible it already has the new title and message, that it is shown only once, and that the returned result codes (ResultSoundSet, ResultSoundCleared, ResultLockCleared, 1) still drive the same actions.